Today a read or watch shows every value one way: as text, or as hex when --hex is given. A single hex switch covers all watched fields at once. When a watch mixes fields, some wanting text, some hex and some decimal, there is no way to pick a form per field. Watch output also cannot be captured as CSV for a spreadsheet or log. I want each field to carry its own display form, with a sensible automatic default, and watch to offer CSV output.

Right now Command keeps fields as a plain vector of strings, with one `hex` bool that applies to every field. Read prints `value_as_hex` or `value_as_text` based on that bool. Watch's `observe` takes the same single bool and allocates its own 601-byte buffer with the literal size. Both read paths hard-code buffer handling, and the defaults of 600 and 300 sit as bare literals in the struct. To let the form vary per field, the form has to travel with the field name. So I'm replacing `fields` with a vector of FieldSpec, each holding a name and a ValueForm that defaults to automatic. FieldSpec gets a defaulted operator== so tests can compare vectors directly. This header now needs value_text.h, where ValueForm probably lives. The `hex` member goes away, because --hex becomes the default form for fields without a suffix. A `csv` bool is added for watch.

The parser then has to split a trailing ":form" off each field. Names can contain colons ("/t:/x:dec", "/t:/y"), so it only strips a recognised form word after the last colon. A test should pin that down, along with --hex applying to unsuffixed fields and read defaulting to automatic. I'm naming the buffer and interval defaults as constants, so watch can use `c.buffer_size` through a shared `read_field` instead of its own 601. That constant also gives the 16-byte display length a name. Callers of `hex` and of the string fields still need updating.